When a DXF file is imported into a drawing or board, each text entity comes in with exactly the characters it has in the file. A text made only of blanks, an empty one, or one with trailing blanks therefore differs from what a save and reopen gives back, and empty texts are silently lost on save. Imported texts should match what the saved file keeps. Texts with no characters should be left out and counted in the "left out" message.

In `Reader::hand`, each wide entity that fits the range becomes a `DxfEntity`, and a text gets the result of `DecodeDxfText` unchanged. Per the test, the board file drops trailing blanks and loses a text that has nothing in it. So an imported "R1  " differs from the reopened "R1", and a blank or empty text probably disappears on save without telling the user. I will normalize the text before it is stored: cut it at a NUL if there is one, then strip trailing spaces. If nothing is left, the entity is skipped and counted in a new `emptyTexts` field of `DxfLeftOut`. I prefer this to importing and dropping later because the user sees the count in the same message as the other left-out items.

`DxfLeftOut::empty()` and `DxfLeftOutSummary` both have to count the new field, with "text"/"texts" wording. Decoding has to happen before the emptiness check, so a file's coding cannot hide a blank. The test imports one line plus four texts: empty, blanks only, "R1  ", and "%%u%%u". It checks two objects come in, the message reads "3 texts without characters", and "R1" survives a save and reopen unchanged.